Today a worker pool runs only one job at a time. Two threads that start jobs on the same pool at once break it. That happens, for example, when apply_light_map wants the map's threads while several applies of one map run in parallel. Jobs started from different threads need to take turns. A caller also needs a way to skip the pool, and do the work itself, when another job already holds it.

Right now run_on_workers takes pool->lock only to publish the job, then runs part 0 and waits on finished until running reaches 0. Nothing stops a second caller from overwriting pool->job and the generation while the first job is still in flight. The header says plainly "One job at a time per pool". Applying one map from several threads breaks that rule as soon as apply uses the map's threads. I can't just widen pool->lock over the whole job, because the workers need that mutex to pick up the generation and to signal finished. So I add a separate turn mutex that the job-running caller holds for the job's full span. I move the body into a static run_job that assumes the turn is held. run_on_workers takes the turn with a lock_guard. try_run_on_workers uses try_to_lock and returns false without running anything when it fails.

The caller of the try variant then has to do the work alone. apply_light_map does this by calling apply_rows over all rows. Every part still gets called, so apply_band has to return early for parts at or past job.parts. The header comments need updating to match. A test should check that banded apply on the threads equals single-thread apply at every depth and at heights around the band threshold. Ideally it should also run concurrent applies of one map.